Grid GUI tests that run against a simulated Oracle instance have to set up the same things by hand every time. They create a fresh simulated session list with a unique name, build a borderless form at given bounds, and tear both down in the right order. We want a shared fixture that does this once, so each test only places its grid and datasets.

The support header already has fixtures layered on GridGuiTest, such as GridOnForm and PeopleGrid, but none of them also give a test its own simulated database instance. Tests that need one probably build a SimSessionList and a TForm themselves. I want a protected fixture, FormOnInstance, that takes the form's bounds through its constructor. Subclasses then pass their own rectangle instead of each one calling SetBounds. The constructor is explicit so a TRect does not quietly turn into a fixture.

The instance name comes from gtest's current test info, the suite name plus "_" plus the test name. That way each test gets its own simulated instance and no state leaks between tests. A fixed name or a counter would be less clear when something goes wrong. The form is made borderless and is left unshown, so each test decides when to show it. In TearDown the form goes first, because controls on it may still hold sessions. The sim goes after that, and GridGuiTest::TearDown runs last. The header must now include GridOracleSupport.h for SimSessionList. A test using this fixture should check that the form's bounds match the given rect and that its instance is separate from other tests'.